The grid's layout arithmetic covers widths, row metrics and a bare "is the scroll bar needed" rule, but several rules that decide what the grid shows are not testable as plain arithmetic. These are which records sit in view as the current record moves, what the vertical scroll bar holds for a closed or open set, and where a glyph lands in an indicator cell. They should be pure, widget-free calculations with table-driven tests covering empty sets, tiny or oversized windows, huge record counts and cells smaller than the glyph. A regression in any of them would otherwise show up only in pixel grabs.

Today the only scroll bar logic in the layout code is scrollBarNeeded(minimum, maximum, page). With a page of 0 it reports minimum < maximum. Otherwise it reports minimum < maximum − (page − 1). It answers "shown or not" for a range someone else already built. The rules that build the range for a given state of the set are not part of this pure layout code, so they can't be tested without a widget. The same goes for the buffered record window and the glyph position.

I want one value type for the vertical bar that carries minimum, maximum, page and position. Its visibility rule becomes a method on it with the exact same comparison. A function then builds that bar from whether the set is open, the record count, the page and the current record number. A closed set gives the default 0 .. 1 with page 2, which is hidden. An open set gives 1 .. records + page − 1 with the current record number as position. I keep the old table for scrollBarRule and construct the struct from it, so the shown/hidden rule stays pinned unchanged. The new per-state table pins the consequences, and some are not obvious. Two rows with a page of 3 give 1 .. 4, which is shown even though everything fits. A page of 0 with two rows gives 1 .. 1, which is hidden. Record counts and positions beyond an int must not overflow. I clamp both to INT_MAX / 2, so 5 000 000 000 records with position 4 000 000 000 give maximum INT_MAX / 2 + 2 and position INT_MAX / 2. The test needs climits for that.

For the record window I split the work into three small functions. The first computes the new first record after the current one moves. The window moves as little as it must to hold the current record, then moves back from the end so it stays filled. The second counts how many records of the window the set actually holds. The third gives the number of data rows, which is never below one, because a closed or empty set still shows a single blank row. A buffered count of 0 or less is treated as 1, so a grid with no whole row still holds the current record. Edge cases for the table are the empty set, fewer records than fit, the current record one below the window or above it, a window past the end, a grown window, and a window larger than the set. The test also checks the invariant that the window contains the current record whenever the set has records.

Glyph placement centres the glyph with a one-pixel shift right, and halves round down. C++ division truncates toward zero, so I floor explicitly for negative sums. I verify this on cells left of and above the origin, and on a cell smaller than the 6 × 11 glyph. For a 3 × 4 cell at the origin the result is (−1, −4). The indicator cell at (1, 19, 11, 15) should give (4, 21).

The widget tests elsewhere also need to move off any helper tied to the old bar or glyph code. The bar width can come straight from the style's scroll bar extent, and the arrow can be compared with a literal pattern. I'll check those callers when I replace scrollBarNeeded.

The header comment at the top of this test gets updated to list the window, the per-state bar and glyph placement, and the new slots are declared next to the ones they belong with.